When a query names a database that no database component of the session bears, OpenDatabase makes a temporary database with that name but with no file behind it. Such a name should open the database file it names, except for the built-in "MEMORY" and "TEMP".

Today, when DoFindDatabase finds nothing, OpenDatabase builds a temporary database. It sets Temporary_, the database name, KeepConnection from KeepConnections, and SilentMode, and then connects. It never sets a file name, so a bare name used in SQL has nothing on disk to connect to. I want that name to stand for the database file itself. The exceptions are "MEMORY" and "TEMP", which belong to the runtime and have no file. I'll add a small IsBuiltInDatabaseName helper that compares the upper-cased name, using UpperCase1252 from the collation header. When the name is not built in, OpenDatabase calls SetDatabaseFileName(name) before connecting.

The header comment on OpenDatabase needs the same update. It should say that the file is the name itself unless the name is MEMORY or TEMP, and that the file must exist, giving the "Database file '%s' does not exist" error. I am taking that text on trust and should check it against what connecting actually raises. A connect failure should still free the database made for the call. Tests should cover a file path used directly in a query, built-in names in any case, and a missing file raising that error.